Tallowmere cannot answer `--help` or `--version` without a graphical display. Without one, it stops with the no-display message before it looks at its arguments. An unknown argument is also not refused clearly. A user running it over SSH or from a script should get usage or the version on standard output with exit code 0, and get an error on standard error with a nonzero code for bad arguments. The desktop and icon id should also move from the placeholder org.example.tallowmere to io.github.tallowmere.Tallowmere.

Right now `main` checks `haveDisplay()` first and bails out with an explanatory message. Any argument handling can only happen later, once `TmApplication` is built, and that needs a display. So help and version text can't be shown headlessly. I'll add a command-line step at the very top of `main`, before the display check. It takes argc, argv and `fsx::exeDirectory()` and returns an optional exit code. If it has answered or refused, `main` returns that code; otherwise startup goes on as before. I'd rather not use Qt's own parser, because it would need the application object, and that is exactly what fails without a display. The hand-rolled parser has to accept Qt's options together with their values, such as `-style fusion` or `-platform xcb`, so they still reach Qt. It must still reject a stray positional argument or an unknown option like `-x`.

While I'm here, the desktop file name and the theme icon name switch to io.github.tallowmere.Tallowmere. The packaged desktop entry and icon install probably need the same rename. A test should run the built binary with no display and check the stdout and stderr, each either as the whole text or for a part of it, and the exit codes: 0 for help and version, 2 for refusals.